Reading values from an ini file that is already cached still pays for resolving the file's path on every call. Programs that read many settings in a row feel this. Repeated reads should be cheap, yet any change to the file must still show on the next read.

Today LoadIni calls IniPath(fileName) on every call, then hands the path to the cache's Get. Get stats the file and walks its entries to compare stamps. So even a cache hit pays for resolving the path, which is probably the costly part. I want to look up by a key first and resolve the path only on a miss. A kept entry remembers its path, so a hit costs one stat of that path. For an absolute name, the name itself can be the key. A bare name or a relative path cannot: it means a file in the settings folder or working folder of the moment, which may change, so its key stays the resolved path. Passing the resolver and the maker as template callables also lets me drop std::function.

Lookups inside a parsed file still scan its sections. So IniFile gets an index of the first entry of each key in the first section of each name, built on Parse. Any edit drops it, and lookups then scan as before. A test should show that a kept file is read again after a change in size or time. That needs a way to shorten the settle time, so a test can see values being kept.